Adding files to the selected list blocks the caller until every file has been opened: the add spins the event loop inside the call, so key presses and clicks are served in the middle of it and callers run on with a half-finished add. The add should instead return at once, report how many rows it added when it ends, refuse a second add while one is running, and not misbehave if the main window is unloaded mid-add. The tests must cover the new contract and wait for the add to end before checking rows.

Today `AddFiles::addToSelectedList` returns the number of rows added, and the tests lean on that: they call it and check `cGrid1->Rows()` and the list file on the very next line. Underneath, `frmStat::AddFilesToList` keeps its state in locals (`rowsBefore`, `added`, `probeIndex`, the `listChanged` lambda) and pulls in `QEventLoop` and `QCoreApplication`, so it probably waits on the probe workers by pumping the event loop until the last row is in. That is the cause of the trouble: whatever sits in the queue, a key press or a click on another list, runs inside the call, and the state it touches belongs to an add that has not finished.

I am turning the add into a state machine on `frmStat`. Its locals become members (`m_paths`, `m_grid`, `m_generation`, `m_rowsBefore`, `m_added`, `m_next`, `m_copyTags`, `m_probeIndex`), and the probe queue's callback only calls `wake()`. `wake()` posts `step()` as a queued call, with an atomic flag so that only one is pending at a time. The call then returns as soon as the window is up and the workers have their candidates. `addToSelectedList` takes a completion callback and returns a bool that says whether the add started. `AddFilesToList` refuses to start while `m_adding` is set, so a second add neither starts nor writes. I prefer this to keeping the nested loop and filtering input during it. A filter would still be reentrancy, and the completion callback gives callers a clean place to continue. `frmAudioEditor` is an example: it closes itself in the callback, guarded by a `QPointer`, and falls back to closing at once when no add starts.

There are edge cases. A "Cannot add" message box runs its own loop, so a wake served there must not start a second step while one is in progress. `step()` therefore returns when `m_stepping` is set, and the step in progress asks for the next one itself. Cancel has to end the add now, not once the current file opens, so `cmdCancel_Click` wakes the machine while an add is running. Unloading the main window mid-add destroys `frmStat`, and its destructor must reset `m_probes` before anything else so that no worker wakes a half-destroyed window. `g_frmStat` is cleared after that.

The tests need a helper, `addAndWait`. It starts the add, runs a local `QEventLoop` until the callback fires or a timeout passes, and returns the count, or -1 if the add never started or never ended. The callback reaches the loop through a `QPointer`, because it may fire after the loop has gone. For adds started by commands, such as `main.AddFiles()` and drops, `addEnded()` waits for `g_frmStat` to go back to null. The drop onto the root node should check that no add started at all (`g_frmStat` is still null), then flush events before checking that nothing changed.

Two new tests pin down the contract. The first posts a key press, then starts an add of four files with an event filter on the main window that marks the call. On return the grid has no rows, the callback has not run, no key was seen inside the call, `g_frmStat` exists, and a second add is refused. Once the add ends: the callback reports 4, exactly one key arrived, there are 4 rows and 4 records, and `g_frmStat` is gone. The second test unloads the main window after the first row of a 30-file add appears, then checks that the main window and `g_frmStat` are both gone without a crash.

The grid-commands test that held the add with a zero-interval timer can no longer rely on the add pumping the loop. Instead I put an unreadable file among the paths and hold the add from the prompter's `whileShown`. I also record the row count inside the callback, because the deferred removal may run right after the add ends.